The file list is still tied to NTFS. Its "#" column always shows a row's record number minus 30, NTFS's count of reserved records. Now that scans can run over other file systems, such as FAT, that offset is wrong for them: the numbers come out shifted or negative. The list's row and text code also still builds rows from NTFS record descriptions and pulls in NTFS headers, although it should know nothing about any one file system. Each file system should decide where its numbering starts, and the list should number rows from that point.

Right now the row text code does two jobs that belong to NTFS. It implements the CRowBatch adders. One of them takes an MFTEntryInfo and turns its szName bytes from Latin-1 into UTF-8 through a local helper that relies on the NTFS names header. The main adder fills in CScanRow fields from the NTFS description, while the damaged-record adder takes only the record number. Then, when it renders eColumnNumber, CRowStore::Text subtracts the fixed kFirstListedRecord, which is 30, from m_dwRecord. That constant says "row n is record n + 30", which holds only for an MFT walk.

Rows now come from a file-system-neutral walk that hands CRowBatch objects to a sink. m_dwRecord now means whatever id the file system uses to find the entry again. A hard-coded 30 is meaningless for those ids. So the base has to come from the producer. The batch already travels from the walk to the store, so it is the natural carrier: it gets a m_dwNumberBase, and the store remembers it. Then the store needs no reference to any file system.

I considered rebasing the id when each row is added, storing the number instead of the raw id. I'm not doing that, because m_dwRecord is also the handle a save or a description uses to reopen the entry. It has to stay raw, so the subtraction stays at display time, with the same cast to LONG as before.

A few edge cases matter. A walk may send empty batches, for example just to carry new folders. Those may not have a meaningful base, so Append only takes the base from a batch that holds rows. Clear has to reset the base to 0 alongside the blocks, names and folders, so a new scan of a different file system does not inherit the old offset. I'm assuming that all rows of one scan share a base, which seems likely since one file system produces them all. If that ever changes, the base would have to live per row. With the adders and the NTFS-specific types leaving this file, RowText no longer needs the NTFS names include. CScanRow, ERowState and CRowBatch go into the shared rows header that the RowText header now includes. The Latin-1 adder belongs with the NTFS side. The NTFS walk must set the batch's base to 30 so its numbering stays exactly as it is today. Other file systems set their own base. Any remaining users of kFirstListedRecord, such as the old read-ahead start, still need a look.

Tests should pin down four things. NTFS rows still read 0 for record 30. A batch carrying some other base numbers its rows from that base. An empty batch appended after a full one leaves the base alone. Clear followed by a new append uses only the new base. A damaged row should still get its number from the same base, as well as the damaged text in the attributes column.